Each element benchmark loads the framework's built-in skins from its own executable by repeating the same resource-provider code. The copies have drifted: one ignores whether the skins failed to load. Benchmarks should share one loading step that always fails when the skins cannot be loaded.

In this benchmark, Run creates an SResProviderPE on the module handle, calls Init, passes it to LoadSystemNamedResource, checks that SYSRES_SKIN_FAILED is clear, and then releases it. Other benchmarks copy this sequence with small differences. One also registers the provider through AddResProvider. Another never checks the return value of LoadSystemNamedResource, so a skin failure goes unnoticed there. The shared header already provides GdiRenderFactory, which every benchmark starts from, so a loader in the same header fits. It would take the app and a keepProvider flag, because only some benchmarks need the provider to stay registered.

The helper returns false if either Init or the skin check fails. It adds the provider only on success and always drops its own reference. That means this file loses its SResProviderPE include and just tests the boolean. A test should confirm that a skin failure now makes every benchmark exit early.